Stored date-times come back in many forms: the programs' own "YYYY-MM-DD HH:MM:SS.zzz", text from older builds, SQLite's functions and PostgreSQL (microseconds, a time-zone suffix, "t", a comma fraction, 24:00, surrounding blanks, a date alone). The fast parser accepts only some of these. The readers then either drop a value or fall back to slow QDateTime parsing, and each reader does this in its own way. Every reader of stored times should accept the same full set of forms, read the same clock time from each, and keep the fast path.

Today `ParseStoredDateTime` accepts only the programs' form. The fraction may be missing or of any length, and "T" may stand for the blank. It also accepts a date alone, which it returns with `MsOfDay` as nullopt. Anything else yields nullopt. Because of that, the readers patch around it. `RecordTimeText` takes the fast path only when there is a time, and otherwise goes through `query.DateTime` and a format string. The joined sign-in times first try `TMoment::FromText` and then fall back to `DateTimeOfValue` on each token. `TMoment::FromStored` rejects a date alone. So the meaning of a stored value depends on which reader meets it, and the slow path pays for the local-time conversion that serialises threads.

I want one parser that covers every form. The rules are: "T" or "t"; HH, HH:MM or HH:MM:SS; a fraction after "." or "," that is cut to the millisecond rather than rounded (so 23:59:59.999999 never spills into the next day); 24:00 meaning the next day's midnight; a "Z", "+HH", "+HHMM" or "+HH:MM" suffix; and blanks around the text. `MsOfDay` becomes a plain int that is 0 for a date alone. The offset goes into its own optional field, and the clock reading stays as written. The alternative is to keep the QDateTime fallback in each reader, but that keeps both the cost and the disagreement between readers. I also add a helper that takes a QVariant, so readers can handle a driver-given QDateTime and text in one call. `DateTimeOfValue` then builds local time unless an offset was named.

The edges need care. 24:00 is valid only when exactly zero, so 24:00:01 and 24:00:00.001 are rejected. Day overflow at the end of February and at the end of the year must roll over correctly. 29 February in a common year is invalid. The empty string is invalid. Leading Unicode blanks, such as the ideographic space, should count as blanks.

Accepting a comma fraction breaks the joined sign-in times, which are split on ','. They need a separator that never appears in a stored form, such as '|', and the query that joins them must use it too. `RecordTimeText` can then format from the parsed value and chop the milliseconds, and the comments on `TMoment` need updating. A test should run a table of every form and its edge cases through every reader: the single-value read, the bulk read and the joined times. It should check both the clock reading and the offset, with malformed text giving nothing.